The JSON encoder reads cell payloads straight out of raw fields. It uses data1 for logic values and object contexts, data2 for integers, word symbols and string series nodes, and it casts the integer by hand. The library code should read cells through the typed accessors each datatype already provides, as the CSV and clipboard code is moving to do. Then a change to a datatype's cell layout stays inside that datatype and cannot quietly break the encoder. The JSON output itself must stay exactly the same.

Right now the encoder knows too much about cell layout. Logic values come from v->data1, and so does the pretty-print flag in emit. Integers come from v->data2 cast to int32_t. When a word key is turned into its name string, the symbol comes from k->data2. Object contexts come from v->data1. After the result string is built, its series node comes from result->data2. Every one of these reads depends on which slot a datatype uses. That holds only by convention, and nothing enforces it.

My plan is to route each read through the accessor that owns it. That means logic_type::value_of, integer_type::value_of, word::symbol_of, object::context_of and series::node_of. I also need the headers that declare them: object, series_cell, word, integer and simple_types. I am not going to add a local helper in the encoder. That would just hide the same slot knowledge in a new place, which is the problem I am trying to remove. One detail to check is that integer_type::value_of returns a signed 32-bit value. The 16-byte to_chars buffer and negative numbers depend on that, and I should confirm its return type before I drop the cast. The logic comparisons against zero, in the true/false output and in the emit flag, keep their meaning as long as value_of returns the same word data1 held. Some raw construction stays as it is. The temporary name cell built with cell{type::string, 0, ..., 0} still sets the layout directly, and changing that is a separate step.

A test should check that output is byte-for-byte unchanged. It should cover true and false, zero, a negative integer and the largest and smallest 32-bit integers, and both an empty and a non-empty object. Word keys should come out with the same names as before. The pretty-print flag should behave the same whether the logic argument is true or false.